The footnote pass that runs after inline parsing walks the whole document tree to find footnote references and definitions. It does this even when the parse has already made them all itself and could report them. On large documents with only a few footnotes, this adds a full-tree pass for no benefit. The footnote pass should skip that walk in the common case. Numbering, shadowing and reference counts must stay exactly as they are now, including when definitions are nested inside other definitions' bodies.

Right now `process_footnotes` collects by walking `document_` in full. It records each Footnote as a reference, and each FootnoteDefinition when the walk leaves it, so a definition nested inside a body comes before the one that holds it. A later definition with the same label shadows the earlier one. The parser already tracks footnotes, but only as counts (`footnote_definitions_` and `footnotes_made_`), which are good for nothing except the "is there anything?" gate. If those counts become vectors of the nodes, filled when the block rule adds a definition and when `close_bracket` makes a reference, the pass can go through the vectors instead of the tree. Inline references are made in document order and never contain one another, so that list is already ordered. The gates in `parse_open` and `parse_blocks_only` then test for an empty vector instead of a zero count.

The hard part is nesting. `reparse_footnote_bodies` parses each body in a sub-Block and splices the children in. References and definitions made inside those sub-parses never reach the outer lists. I will have `reparse_footnote_bodies` loop over the vector rather than walk the tree, and set a flag when any sub-parse produced definitions. When the flag is set, collection falls back to the full walk. The depth check moves to an early return, which behaves the same as before. Tests should cover references in lists, quotes, table cells and image text; a definition nested in a body; and a later top-level definition replacing a nested one.